The evaluation sources are wrapped at a narrow line width. Many short statements, such as an early return, a two-way ternary or a single function call, end up split across two lines, which makes them harder to scan. Nearby code is also not formatted consistently. I want the evaluation code reformatted to a wider line width, so that statements which fit stay on one line and aligned tables and trailing comments line up again. Behaviour must not change at all: every score and scale factor stays exactly the same.

In this file the endgame code is wrapped for a narrow column limit. In scaleFactor, the EG_GENERIC shortcut puts its return on a separate line. It picks me.scaleStrongToMove or me.scaleWeakToMove depending on whether pos.sideToMove equals me.strongSide. The factor choice between scale_rule<WHITE> and scale_rule<BLACK> is a ternary split across two lines. In evaluateKPK, the kpk_probe_index call is pushed onto a continuation line. None of these splits is needed at a wider width, and they break up code that reads more easily whole.

I am re-running the formatter with a wider limit instead of joining lines by hand. That keeps this file consistent with the other evaluation files, which are reformatted at the same time: their aligned table literals, trailing comments and wrapped signatures shift too. The long ternary in scaleFactor still goes past the new width when placed after "const int factor =". So it breaks once after the equals sign and keeps both scale_rule arms together on the continuation line. The joined lines must keep their operands in the same order: the ternary arms, the kpk_probe_index argument order, and the strong ^ 1 for the defending king.

Other work goes in alongside. The relative_square and forward templates move into the evaluator header so that more than one source file can use them. The header gains the bitboard include they need, and the duplicated material and pawn probe logic is merged into one helper. Those are separate from the formatting here. A test should show that nothing changes in behaviour. Evaluations of a fixed set of positions, including KPK and scaled endgames, should come out identical, and a fixed-depth search should give an unchanged node count.